When the settings file has one line the INI reader cannot parse (a line without "=", an unterminated section header, a NUL byte, or plain binary garbage), every later write is reported as failed, even though the values do reach the file. A write that fails once, for instance because a folder sits where the file should be, also makes every later write look failed after the problem is gone. Each write should report its own outcome. An unparseable user settings file should be detectable, and it should be possible to move it aside byte for byte under a unique name, so the program can start again from defaults.

Today `writeRaw` calls `setValue` on the hive's QSettings object and returns whether `status()` is `NoError`, and `createKey` does the same after setting its key markers. QSettings keeps the first error of the object's life. If loading hit a line it could not parse, that error stays, and every write afterwards reports failure even though it was written. A write that once failed, say with a folder where the file belongs, leaves the same lasting error, so writes after the folder is gone are still reported as failures. The status cannot judge a single write.

So each write should go through one commit path. It sets the entries, syncs at once, and accepts `NoError`. Otherwise it reads the file back and checks that the entries are actually there. For that read-back, and for a check of whether the file parses at all, I can't use a second QSettings on the same path. Readers of one path share what was read and what is pending, so a second one would only repeat what the hive's object already knows. Instead I copy the file to a temporary file and parse the copy with a reader of its own, forcing every section with `allKeys()`. A file that can't be opened, including a folder, counts as an access error. `createKey` should collect only the missing markers and commit them together, and report success at once when none are missing.

On top of that I want `checkFile(hive)` returning a `FileCheck`. A missing file counts as Readable, because there is nothing wrong to act on. I also want `moveFileAside(hive, stamp)`, which renames an Unparseable file to `<name>.broken-<stamp>` and adds `-2`, `-3` and so on when that name is taken. It returns an empty string for a Readable or Unreadable file, and for a hive the program cannot write, such as the machine hive. After a move, the hive's cached object has to be dropped. Otherwise values read before the check would survive, and the next write would recreate the old contents in the new file. The moved file must stay byte for byte as it was, and later writes must go to a fresh file.

With a folder in place of the file, each write should return false every time, not only the first. The values should still stay in the object, so reads return the last value for the rest of the run. Once the folder is removed, the next write should succeed, report success, and be visible to a fresh reader.

The tests should pin these down for four bad files, the first three each holding one good value besides the fault. The check reports Unparseable. `createKey` and repeated `writeString`/`writeDWord` calls all return true, and a new store reads the values back. Moving a file aside keeps its bytes and removes the original. The hive then checks Readable and reads empty, and a later write leaves the moved file untouched. Four moves with the same stamp should yield four distinct names in order. Good, missing and machine-hive files are not moved. The folder case should cover Unreadable, no move, failing writes, the in-memory value still read, and recovery once the folder is gone.

The startup code probably needs to call the check and the move before loading settings, and to show a single message naming the moved file. That belongs with the startup tests, which still need a look alongside this.